The seed for "Mejorar reducción" is chosen in two places, the main window and the console command, each with its own copy of the same rule. The rule should live in one shared place, and callers should still learn whether the seed was drawn, so the console can keep printing it.

Today the window has a helper in its anonymous namespace that takes the whole AjustesReduccion. It returns ValorNumerico of the settings' seed when that is above 0. Otherwise it draws one from GeneradorCompartido, scaled by 9999999.0 plus 1.0. The console's Semilla repeats that logic inline and writes kUltimaSemilla with the drawn value. That is two copies of one policy that can drift apart. I am moving it into the engine next to MejorarReduccion, since that is the code that consumes the seed.

The function takes only the seed text, not AjustesReduccion, so the header needs just <string>. It sets a bool out-parameter that says whether the seed was drawn. The console uses that flag to decide whether to print the seed; the window ignores it. The engine source now needs AjustesReduccion.h for ValorNumerico and Aleatorio.h for the generator. The test for "own value" becomes equality with 0, which means the same thing as "above 0" for an unsigned number. Text that ValorNumerico turns into 0 probably leads to a draw as well; I should confirm that.

The window now computes the seed before the bad_alloc try block, which is harmless. A test should check two cases. A nonzero settings seed comes back unchanged with the flag false. A "0" seed sets the flag and gives a value in 1..9,999,999, assuming the generator's output stays below 1.